When the user presses Stop during a tomography inversion, nothing reliable happens to the current step. The run cannot be interrupted partway, and if it were, the document could be left half updated: rays, coverage, grid slowness and computed travel times from different steps mixed together. What is wanted is a stop that ends the running step quickly and leaves the model exactly as the last complete step left it. Running again afterwards should continue from there with the same results as if no stop had happened. This matters because long inversions have to be cancellable without corrupting the model.

Today runTomography_fast traces rays for every shot in batches of n workers, then goes on to the inversion, and nothing inside it looks for a stop request. The window-level stopRequested flag only takes effect between whole steps. Before the new grid is built, a step changes several things in place: rays, rayHits, coverage, attenuationCoverage, the grid's slowness and attenuation vectors, Q_freq, has_tomographic_attenuation, and every shot's ttCalcolati and computed_attenuation. So a plain early return would leave a mix of old and new state. I plan to have the document hold a pointer to an atomic stop flag, checked between ray-tracing batches. The document also gets a lastStepStopped flag so the caller knows the step was abandoned. That choice leaves each batch's slot sums whole, and the shot-order summing stays deterministic.

To get the document back, I take a snapshot at the start of the step. The containers are moved out and the vectors copied. If the step is stopped, I restore the snapshot in place. I don't copy the whole document or swap in a fresh grid: the grid pointer has to stay the same object, because views probably hold it. I restore slowness cell by cell, bounded by both sizes, and set attenuation back through setAttenuationVector. On the GUI side the step runs on its own thread beside the event loop, so Stop can actually be clicked. If the application quits while the loop is running, the job is asked to stop before the thread is waited on.

The test has to pin down these points. After one complete step, a stopped step returns an empty result and sets lastStepStopped. It keeps the same grid pointer, and leaves the slowness and attenuation vectors, rays, rayHits, both coverages and each shot's computed values equal to a copy taken before the stop. Clearing the stop and running once more must then match a twin document that ran two steps with no stop, in both slowness and rays.